The source files are formatted inconsistently. Some constructors put their whole initializer list on one line and others wrap it with trailing commas. Some one-line bodies take four lines. Trailing comments are aligned with spaces in some places and not in others. Several lines run far past a sensible width, and include order is not quite alphabetical. The whole codebase should be brought to one mechanical style, so that reviews show real changes rather than formatting noise and future edits can be auto-formatted without churn. Behaviour must not change at all.

The sorter file is a good sample of the drift. The `KeySorter` and `ReadAhead` constructors pack several members onto one line with trailing commas. `Source` has its initializer on the same line as the signature. The little `ioError` helper spreads a single return over four lines. The `Cursor` struct pads its trailing comments into a column. Several statements run far past a reasonable width: the recno assembly from four bytes, the `pread` call, the `memcmp` in the heap comparator, and the `memcpy` in `spill`. The includes also put `system_error` before `sys/mman.h`, which breaks plain ASCII ordering.

There is no single cause. People wrote code by hand in slightly different styles, and nothing enforced one. The other files show the same thing. The table code has `if (...) return ...;` on one line. The index file code has a `struct stat st {}` spelling and a `Status::corruption(` call with a run of stray spaces inside it. The CDX code has more packed initializer lists. Fixing these one by one would leave the drift free to return. Running one formatter configuration over every file fixes the current state and makes it checkable from now on.

The style itself follows what the code most often does already, or what reads best in diffs. Constructor initializers go on their own lines with leading commas, so adding a member touches one line. Short function bodies collapse onto one line. Any `if` that returns goes on its own line below the condition. Long expressions break before the binary operator, which puts `|`, `>` and `=` at the start of the continuation, and arguments wrap with a fixed indent. Trailing comments lose their alignment padding, because alignment forces unrelated lines to change whenever one member is renamed. I prefer that to keeping the aligned comments, even though `Cursor` currently reads nicely aligned. Includes are sorted lexically.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header depends on another being included first. `system_error` and `sys/mman.h` are independent, but every moved include in every file still needs a look. Breaking the recno expression across lines before `|` keeps the same precedence, since shifts still bind tighter than or. The comparator's `> 0` stays attached to the `memcmp` result. Collapsing `Table::~Table()` to one line keeps the `(void)close()` discard. No comment text changes, only its spacing.

Every source file has to be reformatted in the same pass, or the mixed state just moves around. That covers the table, index file and CDX files as well as this one. The formatter configuration should be committed alongside, so later runs agree. Doing it all at once keeps the noise to a single change that blame tools can be told to skip.

Tests should not change. What must hold is that the existing suite passes unchanged. If possible, the compiled objects should be compared before and after, since a purely cosmetic change should not alter them apart from anything that embeds line numbers or file positions. A check that runs the formatter and fails on any difference would stop the drift from coming back.